The station test in which a simulator is killed in the middle of its download is unreliable on slow or busy machines. It waits a fixed half second after writing begins and relies on a unit count to end the run, so the kill can land at the wrong moment, or the run can end before the expected records exist. It also demands exactly one record on the killed port, though a slow machine may fail an earlier attempt there. The test should react to real progress, end only once the expected records are in, and still check that the pulled-out unit is reported failed at a block because the port went away.

The test starts one simulator at 115200 baud, to be killed, and a second one with two units. It runs the station with "--count 3", waits until the station reports writing on the doomed port, sleeps 500ms, sends SIGKILL, and expects exit code 1 with exactly one record on the doomed port. Every step depends on timing. Half a second is a wall-clock guess, not a measure of how far the download has got. The count ties the end of the run to a total number of units, so an extra record, such as an earlier failed attempt on the same port, probably shifts when the station stops. The strict size of 1 on the doomed port then fails for reasons unrelated to what the test is about.

I want to tie the kill to actual transfer. Running the doomed simulator with "--verbose" makes it print what the host sent, 16 bytes per "host >" line on stderr. I count those lines and kill once there are at least 60, so some blocks are surely in and the 256-block image is surely not finished. Instead of "--count", I end the run myself. I poll the log until the other port has two records and the doomed port's last record mentions "went away", then send SIGINT. The station should still exit with 1 because a failure was recorded. One 60s deadline covers both polling loops, so a stuck run falls through to the assertions and reports what happened, with the station output attached, rather than hanging.

Assertions change to match. Every record on the doomed port must be "failed", with its dump printed if not. The pulled-out unit is the last record, and on that one I still check that the step is "block", that "block" is an integer, and that the reason contains "the port went away at block". The check that both ports have records stays.

This also fits the station's discovery loop now treating a port that still exists but cannot be opened as a reason to pause and retry, not to abandon it. A killed simulator's device really disappears, so the station should still stop watching that port, and the test still covers that case. It would be worth checking whether other station tests also rely on fixed sleeps or "--count" in a similar way.